Dates written with the month names of a locale's other calendars cannot be read today. A Persian date such as "۱۷ آذر ۱۴۰۵" in fa_IR, or a Hijri date such as "٢٨ جمادى الآخرة ١٤٤٨ هـ" in ar_SA, is not read as 8 December 2026. Numeric forms in those calendars already work, but people also write the month by name. A month name that belongs to one of these calendars should count as the month and should mark the date as being in that calendar. If the text also names an era from a different calendar, the date should be refused.

Today only Gregorian month names carry meaning. The piece collector in `add` drops any non-numeric piece that is a literal with no `month` and no `weekday`, so a word like "آذر" is discarded as a pattern word before the reader sees it. Even if it got through, the reader has nowhere to record it. `Reading` has a Gregorian `month` and an `era`, and `dayOf` decides the calendar only from the era: Gregorian when `era` is 0, otherwise the era's calendar. A Persian month name with a bare year therefore has no path to the Persian calendar.

The codec will now carry `calendarMonth` and `monthCalendar` in `WordMeaning`. The latter is 1 + the index among `otherCalendars`, and they are filled only for names that are not already words, so Gregorian names and pattern words keep their old meaning. In this file I need three things. `add` must keep such pieces. The reader must store the month and its calendar in `Reading`, but only when no month has been taken yet and only after the Gregorian-month branch, so a Gregorian name still wins. And `dayOf` must treat `monthCalendar` as deciding the calendar. I could have turned the month name into an implied era, but an era can already be written alongside it, and the two need to be checked against each other rather than one overwriting the other. So when both are present and `codec.era(r.era).calendar` differs from the month's calendar, I refuse with a message that names the calendar's `displayName`. When they agree, the written era's `era` value is used. Otherwise the calendar's default `era` applies.

Two-digit years need the same care that `fullYear` gives Gregorian ones, but anchored to the calendar's own `twoDigitBase`. I take the value modulo 100 relative to the base and keep it non-negative, so a short Persian year lands near the base. After `gregorianDateOf` I return nothing when the result falls outside years 100 to 9999, which matches the bounds used elsewhere. `checkOtherCalendars` exists to flag a bare numeric year that could belong to either calendar. Once the month name has fixed the calendar there is no ambiguity, so it has to return early when `monthCalendar` is set, just as it already does for an era.

The tests should fix both new examples on 8 December 2026: fa_IR with a Persian month and no era, and ar_SA with a Hijri month plus the matching "هـ" era. The mismatched-era refusal and a two-digit year are also worth covering. Buddhist and Minguo use the Gregorian month names and the codec adds no calendar months for them, so their dates should read exactly as before.